Dartline's own types sit in the global namespace and are included by bare header names. Our `Display` record clashes with Xlib's global `Display` typedef, so the feedback bench has to dodge Qt's X11 native-interface header with a define hack. Project types should be scoped and headers included by subdirectory path, with no such workarounds needed.

Right now CursorAnimator.cpp and its neighbours declare everything at global scope and include headers by bare name, such as "CursorPulse.h" and "DisplayPlatform.h". That flat layout hides which area a header belongs to (core, displays, platform, hotkeys, model, tests). It also exposes our `Display` to collisions. The bench works around the Xlib typedef by defining QGUIAPPLICATION_PLATFORM_H and including QApplication last. I want every project source wrapped in `namespace Dartline` and every include written relative to the source root, so CursorAnimator.cpp becomes "displays/CursorAnimator.h" and pulls in "core/CursorPulse.h" and "platform/DisplayPlatform.h".

I could rename `Display` instead, but a namespace fixes every future clash at once. Forward declarations in AppModel.h have to split: QSettings and QVariant stay global, and CursorAnimator and Platform move inside the namespace. Tests and benches add `using namespace Dartline`. Where Xlib's `Display` is visible, the bench has to write `Dartline::Display` in full. The build's include paths probably also need a look. The existing tests, built against the new layout, are the check here.